Opening an archive only to look at its header reads the whole file into memory whenever it is under the whole-file limit, so a quick peek costs as much as a full load. Peeking should use only a small buffer, while full loads stay fast.

Today Open sizes storage_ from the file alone. If fileSize_ is at or below kWholeFileLimit, the buffer is the whole file, at least 16 bytes. Otherwise it is kBufferSize. Open cannot tell a full load from a header check, so a caller that reads only the first few bytes still gets a buffer of up to the limit. I would rather the caller state its intent than have the reader guess. So Open gets a wholeFile flag that defaults to false. Without it, the reader uses a header-sized buffer of 8 KiB and refills it as reads go on. With it, the current sizing stays as it is. LoadJww has to pass true, or loads would suddenly go through small buffers. Other Open callers probably want the default, but each needs a look.

The refill path must still work when a file is larger than the 8 KiB buffer, even for a header read. A test can use the allocation counter in the test helpers: after a header-only open of a file of ordinary size, the bytes allocated should stay far below the file's size. A full load should still read the file in one pass.